The main Logo object has no way to expose its own state as ordinary variables. A script should be able to read and set an object's properties by name, just like any variable, with the value read afresh and assignments taking effect on the object.

Today tMainLogoObject::registerPrimitives registers behaviour, event, listing, inquiry, own-variable and creation-parameter primitives, then the remaining names. A tLogoVarDesc simply holds a value: value() returns m_value, and assign() copies or takes over whatever it is given. So a property backed by live object state would go stale the moment it is stored. Rather than adding getter and setter primitives for each property, I want the properties to behave as variables. A protected computed constructor on tLogoVarDesc lets a subclass run compute() on every read, keeping the result through hold() until the next read, and have assign() pass values to store() instead of holding them.

The registration goes after the creation parameters and before registerRemainingNames, probably so the property names are bound before any fallback. While I am at it I put the EventPrimitives include back in sorted order. Tests should check that a read reflects a change made to the object in between, that assigning updates the object, and that a held value is released cleanly on the next read.